The message boxes the program shows look wrong. Plain information notes and confirmation questions carry an alarming warning or information icon that suggests a problem where there is none. A box given no title shows the platform default, the executable's name, in its title bar instead of the program's own name. Prompts should carry an icon only where one fits, such as errors, and every box should be titled with the program's name when the caller gives no title.

Today DialogPrompts uses the QMessageBox static helpers. information shows the information icon, confirm goes through QMessageBox::warning with Ok and Cancel, and error uses critical. failure alone builds a QMessageBox by hand so it can attach failure.reason() as detailed text. Each one passes the caller's title straight through, so an empty title falls back to whatever the platform puts there, which is the executable name. The static helpers fix the icon, so the icon cannot be adjusted without building the box by hand.

I'll write one small helper in an anonymous namespace. It builds a QMessageBox with an explicit icon, buttons and parent, substitutes texts::kMainWindowTitle when the title is empty, sets detailed text only when some is given, and returns exec(). information and confirm pass NoIcon. error and failure keep Critical. confirm still compares the result with QMessageBox::Ok, so its boolean behaviour is unchanged. failure moves onto the same helper, so the duplicated construction goes away, and an empty reason still adds no details section. This needs core/Texts.h, and kMainWindowTitle is probably already defined there. Tests that check titles through a fake Prompts won't reach this class, so any check would probably have to open a real DialogPrompts box and inspect its icon and window title.